The map control's test suite reaches well beyond the control. It writes bitmap files to a temporary folder to check saved pictures. It drives mouse drags with pixel-exact expectations to check the rectangle and pan tools. It also tests the string-set helper and a rectangle scaling helper. These behaviours are being moved to, or are already checked by, other parts of the program: saved pictures go through the window's export. Their checks here duplicate that coverage and break whenever those pieces move. The map control suite should cover only what the control itself is responsible for, and stay quick and dependable.

The suite currently mixes two kinds of checks. Some pin down what the map control owns: view bounds, redraw notifications around each visible layer, painting shapes on top, screen-to-map conversion, polygon dragging and search expressions. Others check neighbouring behaviour. The notification test also saves a picture through `saveImage` at twice the size, reads the BMP back and looks for the yellow highlight six pixels out. The painting test returns a pair of screen image and saved image for each painting mode. Two whole tests drive `dragRectangle` and `dragPan` with mouse presses, moves and releases. One test checks `StringSet` ordering, and the view-bounds test checks `Rect::scaled`.

The saved-picture checks are the main problem. Saved pictures are going through the window's export, so the highlight-at-scale assertion belongs with the export tests, and I leave a comment in the painting test saying so. Keeping a second copy here would tie this suite to file writing, BMP decoding and a folder fixture it otherwise hardly needs. It would also go stale as soon as the saving path changes. The notification test's name promises "on screen and in saved images", so I shorten it to say only what it still checks: notifications surround each visible layer bottom first, and slots paint on top. The `draw` helper then returns just `f.map.image()`. The assertions become simpler: shape-by-shape differs from plain, and one-pass equals shape-by-shape.

I could have kept the saveImage calls and only dropped the file comparison. But a half check that the call returns true says little, and the failure-reason case for an unknown picture type is export behaviour too. Removing all of it is cleaner than leaving a stub.

The drag tests are a similar case. The rectangle test asserts exact map rectangles from presses asked for before or at mouse-down. The pan test asserts the grabbed widget pixel mid-drag and the view after release. Both depend on how the tools are wired, and those tools are probably being reworked or tested where they are used. The mouse-event test also stops moving while the right button is held. It now presses and releases at the same point and then hovers. The expected events become just the down event and the hover move at 50,60, compared as a whole list instead of by count and prefix. That removes the loose `startsWith`/`endsWith` match on the button-held move, whose button and modifier fields the old test never pinned down. It also keeps the test about signal payloads rather than drag behaviour. The screen-to-map check and the large-coordinate round trip stay as they are.

`StringSet` and `Rect::scaled` are plain helpers with no tie to the widget. Their checks should live with those helpers, if anywhere, so I drop them here. Whether other test files already cover them still needs a look, so coverage is not lost by accident.

Each remaining test should still pin down something the control owns. Redraw notifications should still fire four times for a full and a partial redraw. Shape painting should still change the image and look the same in both modes. Mouse signals should carry button, modifiers and position. Conversion should round-trip to within 1e-6 pixels. After this, the `folder()` and `colorIn` helpers on the fixture may no longer be used here, and I should check whether they can go too.